Which drivers can print two labels side by side is known only to the renderers and to a helper that names pclraster and pclraster2. The driver table should state it for each driver, and a test should keep the table and the renderers in agreement so they cannot drift apart.

Right now each DriverSpec carries the dialect, the profile, the PRINT_ALL check, the usage text and the label facts. Nothing in it says how many labels a driver puts across. prints_two_across answers that question, and its comment names pclraster and pclraster2. The real authority is each renderer's labels_per_pass. When a driver is added or a renderer changes, the table, the helper and the renderer can disagree without anyone noticing.

I will add a most_across field to DriverSpec and fill it in for every row. It is 2 for pclraster and pclraster2 and 1 for all the others, including pclcolor and the ESC/P profiles. prints_two_across should probably be read from that field, and that still needs a look. I will also update its comment to say that a test holds the table to the renderers. The test loops over all_drivers(). For each driver it builds a Job with CNF.LABELS_ACROSS set to 2, asks make_renderer for that driver's renderer, and checks that labels_per_pass equals most_across. It streams the driver name so a failure shows which driver disagrees. Asking for 2 is the revealing case, because one-across drivers should still answer 1.